Two test files each define their own copy of the helper that waits until the fake POP3 server has received a line and then acts. The copies have already drifted apart. I want one shared helper that behaves the same for every GUI test, so fixes are made once.

In this test file, WhenReceived creates a QTimer with a zero interval, parented to the given owner. On each tick it reads the fake server's received lines, and once the wanted line appears it stops the timer and runs the action. The other test file has its own version. That one takes no owner and does call deleteLater, but with no parent the timer is not tied to anything. The two have drifted. Here the stopped timer lingers until its owner goes; there it is never parented. Keeping them in sync by hand has already failed.

So I'll declare the helper once in the shared program-windows fixture, with owner defaulting to nullptr. It keeps the owner when one is given and also calls deleteLater just before the action runs, so both callers get the same behaviour. The local copies in both files go. That fixture header needs forward declarations for QObject and TFakePop3Server plus the functional and string headers. The source file needs QTimer, algorithm and the fake server header. It should use std::vector<std::string> rather than depend on the TLines alias. Existing tests that wait on a slow line should still pass unchanged.